Backups of the examinee database are plain whole-file copies, so anyone who gets hold of a backup file can read every examinee's data. Users want to be able to protect a backup with a passphrase when they make it, and to restore such a backup by giving that passphrase again. A wrong passphrase or a damaged sealed file must be refused cleanly and leave the existing data as it was. The in-progress temporary file should also be readable only by the user.

Today `FileCopier` reads the source in 4,048-byte pieces a slice at a time and writes each piece unchanged into the part file next to the target. When the copy is complete and checked, `ReplaceFile` puts it in place. The part file is opened with plain `WriteOnly | Truncate`, so it gets whatever default permissions apply. To seal or open a backup, the bytes have to change on the way through. I don't want a second pass that encrypts a finished plain copy, because that doubles the I/O and leaves readable bytes on disk in between. I also don't want the copier to know about cryptography.

So I'll give `start` an optional owned transform, a small abstract interface. Its `feed` takes each piece and appends whatever it produces, which may be nothing or more than it was given. Its `finish` runs once after the last piece, for any trailer or final check. Either call can refuse with an error. A refusal goes through `end`, which already removes the part file, so the target stays untouched. A shared `writeOut` helper will report short writes the same way for both paths. `end` resets the transform so its key material goes away on success and on failure alike. With no transform, the copy stays byte for byte as before. The part file is made owner-only right after it opens. Whether it is flushed to disk around the rename still needs a look in `ReplaceFile`.

Tests should pin down four things. A refusal during `feed` leaves no part file and the same target. The output of `finish` ends up at the end of the target. A copy without a transform is unchanged. The part file's permissions are owner-only. The screen also needs a checkbox to seal and a passphrase asked twice. Restoring a sealed backup should work through an opened plain copy that is removed afterwards. The bench gets a sealed-backup budget.